Saving a share point from the editor loses whatever else the Mac's record held. This includes settings of the servers and of other programs, other letter-case spellings of a key, and values with a leading U+FEFF or line ends. A save should keep every attribute the editor does not stand for, with its values exactly as printed, and change only what was edited.

Today replace() runs a batch that replaces the shown record, or deletes it once the new one is written when the name changed. The new record is built only from the edited share point's fields, so anything else on the shown record is dropped. The roll-back already has the right idea: appendRecordRestore writes back every loaded attribute except the record's names, what the directory derives (RecordType, AppleMetaNodeLocation) and the masked password. I want to pull that filter out as writable() and widen it to "name" and "passwd" in any letter case. Then I can build carriedOver() from it: the shown record's PrintedAttributes minus the keys in SharePointQVR::AttributeKeys. The write of the new record appends these, so an "AFP_NAME" next to "afp_name" survives as one of ours in another letter case.

The header comment of replace() needs to state this guarantee. One test should write a plist with odd keys, multiple values, BOM-prefixed keys and line ends. It then edits one field and checks with libplist that every other attribute is unchanged. The killed-save test should also check that the other spelling is kept.